The command-line converter can only resize to one of the ten named sizes that --size accepts, and it always stretches the picture to exactly that box. The settings dialog now has photo options: keep the aspect ratio, and a custom width and height. The command line cannot set either of them, except through --set. I want --size to also accept any WIDTHxHEIGHT with sides from 1 to 65535, and I want a way to ask for a fit that keeps the shape and never enlarges. The usage text should describe both, so scripted batch runs can do what the GUI does.

At present the --size branch of ParseCommandLine calls IndexOf(kSizes, name, value()) and stores the index as TargetRes. Any value outside the ten names is a usage error. That rules out arbitrary dimensions even though a WIDTHxHEIGHT parser, ParseSize, sits just above in the same anonymous namespace. The conversion job and settings record now understand KeepAspect, CustomSize, CustomWidth and CustomHeight. The CLI can only reach them through --set KEY=VALUE, and the --set help line doesn't even list those keys.

I plan to replace the IndexOf call with a small SetSize helper that takes the existing set callback as a template parameter. It checks the named sizes first. Some named sizes, like "640x480", also look like WIDTHxHEIGHT, so the named match has to win. A named match stores its index as TargetRes and also sets CustomSize to "0". Without that, a custom size saved earlier in the INI would silently override the explicit named choice, because Resize checks CustomSize before TargetRes. Otherwise I split on the first 'x', require something before it, and parse both sides with ParseInt32. If both lie within kCustomSizeMin..kCustomSizeMax from photo_settings.h, I set CustomSize to "1" and store CustomWidth and CustomHeight. I deliberately leave TargetRes untouched in that case, since the custom size takes priority in Resize anyway.

I'm not reusing ParseSize because it throws its own "expected WIDTHxHEIGHT" error. Here I want one combined message listing every named size plus the WIDTHxHEIGHT form. It is built from kSizes so it cannot drift from the table. Using the shared range constants keeps the CLI's accepted range identical to the dialog's spin fields and to Resize's clamping, instead of repeating 65535 as a magic number in the check. The message text itself does say 1 to 65535, which matches those bounds today.

There are edge cases to handle. "x480" fails the x > 0 check and falls to the error. "0x480" and "70000x10" fail the range check. Trailing text or signs depend on what ParseInt32 rejects, which I should confirm. "none" and "desktop" are names, so they still go to TargetRes 0 and 1. An uppercase 'X' is not accepted, and that matches the usage text.

For the aspect option I'm adding a --fit flag that sets KeepAspect to "1", parsed like --sepia with flag(). There is no explicit way to turn it off on the command line except --set KeepAspect=0. That seems acceptable for now. The usage text needs three updates: the extra --size line, a --fit description saying it fits inside the box without enlarging (as Resize now does), and the four new keys added to the --set list.

Tests should pin down the following. "--size 800x600" yields TargetRes 4 and CustomSize 0, not a custom size. "--size 1000x700" yields CustomSize 1 with width 1000 and height 700. "1x1" and "65535x65535" are accepted, while "0x5", "65536x5", "x5" and "abc" raise TUsageError with the combined list. "--fit" sets KeepAspect=1. A named --size after a saved custom size clears CustomSize.